The dial-code test file doesn't follow the formatting style the rest of the test suite is being brought into line with. It has a one-line `PrintTo` helper, single-line `Case` structs, and hand-aligned trailing comments in the case tables. When the formatter runs over the tests, this file shows churn. Reviewers then have to dig real edits out of whitespace noise. I want this file to match the project's formatting rules, with no change to what any test checks.

The file defines `PrintTo` for QString as a one-line inline function. It declares `Case` structs on a single line in both `ParseTakesTheFirstCodeFoundAnywhere` and `TruncateRemovesOnlyALeadingDialCode`. Its parse-case table pads the trailing comments with extra spaces so they line up in a column. The configured formatter disagrees with all three. It wants function bodies with the brace on its own line. It wants struct members one per line. It wants consecutive trailing `//` comments aligned with only as much padding as the longest entry needs, which is why most of the alignment padding goes.

I'll let the formatter's output stand as-is rather than hand-tune it. That includes the spot where it packs the first two parse cases, the `+6281234567890` one and the `std::nullopt` one, onto a single line. That grouping looks a bit odd. But fighting it with manual wrapping or format-off markers would reintroduce the drift this pass is meant to remove. The same treatment is being applied across the sibling test files, which share the identical `PrintTo` helper and `Case` struct idiom, so this file should come out consistent with them.

Edge cases are purely lexical. Every initializer has to keep its exact string literal and `DialCode` enumerator: ID, CA, AS, GG and MY. Every comment has to keep its wording. The case order must not change, because the tests iterate the arrays in order. No assertion, expected value or include moves. There is no new behaviour to pin down. The check is that the tests build and pass unchanged, and that running the formatter again on the file is a no-op.